In the groove sections of this song, the pad chords hold a flat, steady level under the drums and bass. That makes the sections feel static instead of driving. The pads should breathe with the beat, dipping on each beat and swelling back, much like kick-ducked pads in dance music. The climax section also feels thin with the lead carrying the theme alone, so it needs a quieter bell layer doubling the climax melody an octave below. This should match how the companion song's groove sections are being treated.

Right now each groove section calls groove, bassLine and pads, then the melody and echo calls. The pads are written with a fixed level (22, or 24 at the climax), so nothing in the pad channels moves with the beat. The existing ramp helper only fills cells that have no volume yet, and it draws a straight line. It cannot overwrite what pads has already written, and it cannot repeat a per-beat shape. So I'm adding a shared helper next to ramp and silence. For each row in a range, it sets the volume column on the given channels from a four-step shape indexed by r % 4, scaled by a base volume. It skips key-off cells so note releases stay intact. The call has to come after pads, because it rewrites the volumes pads just placed.

I pass a base slightly above the pads' own value, 26 over 22 and 28 over 24. That way the peak of the swell lands a little above the old steady level and the dip sits below it. I end each pump where the groove ends rather than where the pads end, for example at(6, 28) and not at(6, 32). The pad tail after the drums stop then keeps its plain level. The shape keys off absolute row numbers, so it only lines up with the beat if sections start on a multiple of four. That is probably true for at(n), but it is worth a check. The climax pump starts at at(16, 4), following the groove there, not the pads at at(16, 2).

For the climax, I double kClimax on cBell with kBell at volume 26, passing -12, which is probably a transpose down an octave. I still need to confirm that cBell and kBell are set up in this song. A test should check that the pad cells in range take the shaped volumes by beat position, that key-offs are left alone, and that rows outside the range keep the volumes pads gave them.